In the simulator, starting a battery capacity test on a newer-generation controller puts the battery into the testing state for good. No amount of simulated time ever ends the test. The status stays at 3, no completion event is logged, the last capacity test date never changes, and any later start fails with the "in use" controller error. Tools that poll a battery test until it finishes cannot be exercised. The test should run for a fixed span of simulated time. It should then end with the battery OK, post a completion event at the end time, and record that day as the last capacity test, so that another test can be started.

At the moment, newerBatteryTest sets the battery status to kStatusTesting and bumps testsStarted. It also scans the events array by hand for the highest seq and pushes a 0x004E start event stamped with context_.nowMs. Nothing ever clears the testing status, so a second start returns kBbuInUse indefinitely. To make the test finish, I need to remember when it started, which means storing testStartedMs on the battery. I also need a step, advanceBatteryTest, that the clock can drive. Once the start time plus kBatteryTestMs (120000 ms, declared in the controller header) has passed, that step drops the marker and sets the status back to OK, but only if the status is still testing. It writes the end day as lastCapacityTest in the "%d-%b-%Y" form and posts the completion event stamped at the end time, not at the current clock, so the two events are exactly the test's length apart even if the clock jumps past the end. The boundary is inclusive: the test is over once now reaches the end, not only after it.

Since the start and the completion both post events, I'm moving the hand-rolled seq logic into a shared postEvent helper and named event codes, and dropping the local constant. Whoever advances the simulated clock has to call advanceBatteryTest for each controller. That wiring probably belongs in the kernel, and I still need to check where.

The test should drive the kernel clock to 1000 ms short of the end and expect status 3. After one more second it should expect status 0 and the completion message as the last event. It should also confirm that the previous event is code 0x004E, that the times differ by kBatteryTestMs/1000, that the date matches gmtime of the end time, and that a new start succeeds.